The monkey test drives every window of the program at random and checks its promises after each action, but it never touches the new profiles window. That window is reached from "Profili…" in the menu bar (F5), and "Chiudi Tutto" now closes it too. So nothing checks, under random use, what a user sees there: picking a family, picking a size by click, typed name or arrow keys, "Copia", closing and reopening, while the digit menu and the decimal notation change. The monkey should cover this window and check its promises as closely as it checks the section windows.

Today the monkey builds a weighted list of choices from what is open. These are the main window's menu entries, section and derived windows, Info and the context menus. Each action goes through Do, and afterwards one check pass compares the visible windows with its model, the clipboard with the last CopiedTable, and every section window with its WindowModel. The profiles window is invisible to all of it. Opening it with mnuProfili would leave a top-level the model does not expect, and "Chiudi Tutto" now closes it behind the model's back, so Trigger has to forget it along with windows_.

I keep the model small. A profilesOpen_ flag says whether the window should exist, and a counter feeds the closing summary line. Opening is offered whenever the main window is there. Once the window is open, the monkey can pick a family, pick a size, copy or close. Picking a size gets the biggest weight, because that path has the most variety. It can be a mouse click on a scrolled-to item, a few leading letters typed into the list, or Down, Up, Home, End, PageDown or PageUp. Typed letters usually continue the last search. About one time in ten the monkey first waits out keyboardInputInterval, so the search starts afresh. It stays rare because it slows every run. I offer closing only when the main window or some section window remains. Probably the profiles window cannot bring the main window back, so closing the last other window would strand the run, just as CloseMain is guarded by open section windows.

"Copia" puts the size's name on a line of its own before the field rows. Rather than write a second clipboard checker, I give CopiedTable an optional heading, "Profilo", the name and a trailing tab. CheckClipboard takes the first line off and compares it only when a heading is set, so the section windows' copies are checked as before. The expected rows come from the shared kProfileFields table, filtered by Shows for the profile's shape. That is the same order and filter the window uses, so the labels and units stay in one place. If no size were selected the table would stay empty, but the window check below already treats that as a failure.

The window's own promises go into CheckProfiles. It runs only while profilesOpen_ is set, and the visibility check separately catches a window that is there when it should be gone, or the other way round. The window must be registered as open and must show a size. The size list's current item must carry that size's name, and the size must lie within the family the family list selects. Every field must be hidden exactly when its kind of profile lacks it. Dimensions must parse under the current separators and equal the stored dimension. Computed quantities must match pattern_, because the window is promised to rewrite at once when the digits change. The centroid and α must match CentroidFormat.

Matching a pattern is a weak check for the numbers themselves. So I also recompute A from PropertiesOf on the profile and compare it character for character with the formatted text, in the current decimal notation. Odd seeds type with a comma, so that path runs as well.

Apart from this file, the main window has to offer mnuProfili and close the window on "Chiudi Tutto", and OpenWindows has to expose the slot. I still need to confirm that ProfilesWindow's objectName is "Profiles", that its lists are named "Family" and "Profile", and that its buttons are named "Copy" and "Close", since every lookup here depends on those names.